The About window's launcher test ends by checking that no system-information program turns up late, but it only sleeps a fixed 200 ms before reading the record of what ran. That is a guess. On a slow or busy machine, a program the window started by mistake may not have written its record yet, so the test passes when it should fail. I want that check tied to something that has actually happened, not to a delay. The About tests should also use the shared main-window setup and the launcher's current header location, as the other window tests do.

Today the About tests build their own Session. It holds a TestHome, a RecordingUi and a frmMain, and shows the window. openAbout builds a ModalDriver, triggers mnuAbout, and returns true when exactly one modal was handled and the driver did not time out. The help tests and the set-time tests repeat the same setup, and a shared MainWindowFixture now collects it. So Session becomes a thin subclass, and openAbout just calls the fixture's open with "mnuAbout". I need to check that open keeps the same meaning: one modal handled, no timeout. The SysInfoLauncher include also moves from help/ to logic/.

The real problem is the end of the launcher test. After the "System Information Is Unavailable At This Time" message, it waits 200 ms and then expects ran() to be empty. A fixed wait cannot prove that a process the window started has had its chance to run. I could raise the number, but that only slows every run and stays a guess. Instead, the machine fixture can start its own detached /bin/sh that writes a marker file into the test directory. Then it waits for that file with QTest::qWaitFor, up to 30000 ms. Because this process starts after anything the window could have started, by the time it has run, a mistaken launch has had at least as long. The path goes in as $0 rather than being spliced into the command string, so quoting is not a concern.

There is one edge case. If startDetached itself fails, settle returns false. QVERIFY then fails the test, so an unchecked wait cannot slip through as a pass. The test should still check the message text, the Exclamation icon and the "tst_about" title. It should then require settle to succeed before it checks that ran() is empty.